The program's icon is drawn by hand in code as a rounded blue tile with a white handset, not taken from the real icon file that the build already embeds in the executable. The window's large and small icons and the small icon in the custom title bar therefore look different from the icon Explorer shows for the executable, and any change to the artwork means editing drawing code. The window, the taskbar and the title bar should all show the icon embedded in the executable. If the module has no icon, the window should still come up normally.

Today the painter builds the icon itself. A private DrawProgramIcon fills a rounded rectangle in kAccent and strokes a white arc with two white ear rectangles. MakeProgramIcon creates a top-down 32-bit DIB section, fills it black and draws the tile at size - 1. After a GdiFlush it sets alpha to opaque on every non-black pixel, so the cut corners stay clear. It then wraps the result with a monochrome mask through CreateIconIndirect. The title bar does not use that icon; it calls DrawProgramIcon directly at img2 with size 30. So there are two renderings of one hand-drawn picture, and neither is the .ico that zucid_add_version_resource puts into the executable as resource 1.

The cause is that the artwork lives in two places, the icon file and the GDI code, and only the code version reaches the window. The fix is to load resource 1 from the module and drop the drawing code. The header already needs a constant for the id, kProgramIconId = 1, and a loader that takes the module handle and a pixel size. I'll write LoadProgramIcon around LoadImageW with IMAGE_ICON and an explicit size rather than LoadIcon, because LoadIcon only gives system-metric sizes and I want 32 and 16 picked from the .ico. I leave out LR_SHARED on purpose. ScopedIcon destroys the handle, and a shared icon must not be destroyed. LR_DEFAULTCOLOR keeps the file's colours as they are.

For the title bar I could keep a separate drawing path or load a third icon at 30 pixels. It is simpler to give FormPainter a non-owning HICON through SetIcon and draw it with DrawIconEx at 30 by 30. In Win32FormView::Create I'll pass it the large icon, so the view stays the only owner. DrawIconEx scales the 32-pixel image down slightly, which is acceptable for a title-bar glyph. I still need to check that the painter cannot paint after the view's icon_large_ is gone. Both are probably members of the same view, but destruction order deserves a look.

Now the edge cases. If the module carries no icon, LoadImageW returns null and the ScopedIcon is empty. The window class then gets no icon, which Windows handles, and PaintTitleBar must skip drawing, so I guard on icon_ being set. The instance_ handed to the loader has to be the executable's own module, not some other module. That is worth confirming where instance_ is set. The old alpha trick also made any pure-black pixel inside the picture transparent. Loading the real icon removes that quirk, because the .ico carries its own alpha.

Other places need changes too. The header comment describing the tile and handset goes, and the new comment names the resource and the empty result. MakeProgramIcon is replaced in the view. Any other caller of MakeProgramIcon, if one exists, needs to move over as well, which a quick search will settle. With the drawing code gone, some of the scoped GDI helpers and includes in this file may no longer be used, and I should check.

A test should pin down three things. Loading from a module that has the icon resource gives a non-null icon at both 32 and 16. Loading from a module without it gives an empty ScopedIcon and does not fail. Painting the title bar with no icon set draws nothing there and leaves the rest of the title bar as before, while setting an icon makes DrawIconEx draw it at img2.